The test that a missing part never erases a slot's directory entry saves player 1's slot 2 while the global game state says nothing about whose game it is. Saving now weighs the player record against its games, so the test should save a game that really belongs to that slot.

Right now the test fills the directory entry for player 1, slot 2 with five seeds and a save count of 41, then calls SaveSlotAll(1, 2, 0). But gGame's worldSeeds, player and saveSlot keep whatever the fixture left there. SaveSlotAll decides whether to add the player record file using gGame.player, and it now skips any record file held for the run, including one its games contradict. So a game that does not match the entry could make the save take a different path from the one this test is meant to check. Its subject is whether a missing part leaves the entry alone, and that should not hinge on whatever game state the fixture leaves behind.

I'd rather not loosen the save's checks to suit one test. Instead I copy the same seeds into gGame.worldSeeds and set gGame.player to 1 and gGame.saveSlot to 2, so the entry shows the game to be the player's. The rest stays as it is: the save is still expected to return 1, and the entry is still compared with its earlier copy. Other tests that call SaveSlotAll with an unrelated gGame probably need the same look.